The code base has drifted from one consistent style. Some files put a switch's case label and its return on one line. Long calls run past the line limit. Include order differs from file to file, and comment spacing is uneven. We want every C++ source, tests included, to follow the project's formatting rules. Then future diffs show only real changes and reviews stop arguing about layout.

In BlockListModel::data, the role switch writes each case compactly, like "case BlockIdRole: return b.blockId;". That covers every role, down to the default that returns an empty QVariant. The style breaks the usual rule of one statement per line after a case label. It also doesn't match how the rest of the project is laid out. I'll move each return onto its own indented line under its label. The behaviour stays exactly the same: same roles, same values, same empty default. I'm not touching the logic, renaming anything, or trimming the switch. Mixing refactors into a formatting pass would make it hard to review.

The same pass runs over the other sources. The "json/js_json.h" include moves after the other project headers. Long EXPECT_EQ, QStringLiteral and QAbstractItemModelTester calls wrap to fit the column limit. Trailing comments get single spacing, and initTestCase collapses to one line. All of it should come from running the formatter, not from hand edits, so a later run is a no-op. No new test is needed because nothing observable changes. The check is that the existing model and scene tests still build and pass, and that re-running the formatter produces no further changes.